The test for the PTT port only checks that keying fails while the box is unticked. It does not check that a PTT request made while the box is unticked stays dropped once the box is ticked again. It also does not check that closing at exit still writes nothing after that. The test should cover this so a remembered or replayed key-up cannot slip through.

Right now pttNeedsTheBoxAndClosesSilently unticks chkPtt under a QSignalBlocker, so the window never hears of it. It then calls SetPtt(true) outside the blocker and asserts that port().rts() is false. After that it calls closeAtExit and asserts that nothing was written. That proves the link refuses to key with the box unticked. It says nothing about what happens when the box comes back. A link that stored the request and applied it, or that reread the widget later, would still pass.

I'm moving the SetPtt(true) call inside the blocked scope and ticking the box again before the scope ends. So the request is made while the box is unticked, and the box is ticked again without the window seeing it. The later assertions then pin down three things: RTS stays low, the tick did not re-key the port after the fact, and closeAtExit still writes nothing even with the box ticked. I'm updating the comment above the test to say this. The production code probably needs no change if it already behaves this way, and I still need to check that.